The judgment now stops reading a file once its verdict is settled, but the worded explanation gives no hint of where that happened. It should say whether the file was settled from all-zero chroma coefficients, after how many rows out of the total, or only after every row.

Today ExplainInWords adds the text from whichever deciding rule applied, then the JPEG decoder warning count. It says nothing about where the ordinary judgment stopped reading. JudgeEvidence now carries settledAfterRows (-1 when every row was needed, 0 when settled before any row), pictureRows, and settledByCoefficients for a JPEG whose chroma coefficients are all zero. The structured field list already reports these as rows, settled_after_rows and settled_by_coefficients, and the worded form should say the same things.

I add one clause between the rule text and the warnings. The coefficient case comes first, because no row was decoded there. Next comes "settled after N of M rows" when settledAfterRows is zero or more. Last comes "needed all M rows". The row clauses are only added when pictureRows is above zero, so evidence with no row counts gets no row claim. A zero count prints as "settled after 0 of M rows", which reads correctly. Tests should check all three wordings and check that nothing is added when pictureRows is 0 and settledByCoefficients is false.